The web process's memory limits are fixed at a 4 GB limit with hard pressure from 85% of it, whatever memory the machine actually has. On a small machine that limit is beyond what exists. On a large one it was picked by hand to sit above what the drawing limits allow. The page itself has no idea what bounds it should draw and read within, and local or SSH files of any size are read whole. I want the limits to follow the machine's memory, with a single source that the web process, the page and file reads all use.

Right now `build_application` builds the WebKit memory-pressure settings from two constants, `kWebMemoryLimitMb` at 4096 and `kWebMemoryStrict` at 0.85. The comment places light pressure at a third of the limit and hard pressure from 3.5 GB. Those numbers were chosen because WebKit's default goes into hard pressure at half its limit. From then on it collects the whole heap and drops compiled code at every 30 s check, and with heavy drawings running that stalled the page for up to 17 s. The fix works, but it is tuned to one kind of machine. Nothing in it knows how much memory there really is, and the page runs its drawing limits without any figure from the host.

I'm routing everything through `platform::process_memory_bounds()` from the new `platform/core/memory_bounds.hpp`. The memory-pressure settings take `web_limit_mb` and `strict_threshold` from it, so the limit scales with the machine. On a large machine hard pressure should still start above the roughly 2.5 GB the page's bounds aim at. Light pressure stays at WebKit's third of the limit. I'm moving the settings construction into a small `web_memory_pressure` helper so the long comment sits next to the code it explains. The caller still holds the result in the same `unique_ptr` with `webkit_memory_pressure_settings_free`. I considered keeping the constants and scaling them here. I decided against it because the same numbers are also needed by the file readers and the page, and they should not be worked out three times.

The page gets the bounds through a user script added right after the transport script. It defines `window.__VELCOR_MEMORY__` as a frozen object with drawingsAtOnce, drawingOperations, imagePixels, largestFile, largestRemoteFile, pageBytes, usableBytes and webLimitMb. I'm using `Object.defineProperty` with only `value`, which leaves the property non-writable and non-configurable. Together with the freeze, page code cannot change the bounds under itself. Building it as a JSON literal through `to_compact_json` avoids hand-escaping. One thing to check is that `add_user_script` injects at document start in the top frame. If it does not, page scripts could read an undefined value. The byte counts are 64-bit values serialized as JSON numbers. Realistic sizes fit well inside a double's exact range, but I'd confirm the serializer doesn't turn them into strings.

`process_memory_bounds()` is now called in both `build_application` and `open_main_window`. It should return the same values each time, probably computed once and cached. Otherwise the web process limit and the page's figures could disagree. That needs a look in the implementation.

The other callers change with this. `read_file_and_identity` takes a `largest` and refuses a regular file whose `st_size` exceeds it, using `too_large_text`. A size of zero passes the check, because pseudo-files report zero and are read anyway. The SFTP read takes `largest_remote_file` and checks it in three places: against the stat size, against the open handle's size, and, when the server reports no size, against the bytes actually collected. Any other callers of these two functions have to be updated to pass a limit.

Tests should cover these cases. The bounds script must contain every key with the values from a given `MemoryBounds` and must parse as valid script. The pressure settings must carry the limit and threshold from the bounds. A local file one byte over `largest` must be refused with the too-large message, and one exactly at the limit must be read. An SFTP read from a server that sends no size must stop once the content exceeds the limit.